Every time field stops are synced after an edit, each line that holds a stop gets read from the editor twice. All the stored line copies are thrown away and rebuilt from scratch. For every stop on a changed line, the common start and end of the old and new text are worked out again. On large fields with many stops this costs time and allocations on every edit, and a failed allocation during the rebuild can drop stops that were never touched. The sync should read each line once, keep copies that are still valid, and give the same stop positions as now.

Today `SyncFieldStops` walks the line entries. A deleted entry whose text was joined onto another line moves its stops' positions there but leaves them pointing at the deleted entry, then clears `deleted`. A changed line is read with `GetString`, and a split is detected from an added line below. Stops whose tail reappears on the new line get the marker `-2 - number`. The others go through `MovedPos`, which recomputes both the prefix and the suffix from the raw texts for every single stop, even though the loop has just computed the prefix itself. After the loop, the code records a line number for every surviving stop, calls `FreeLines`, and rebuilds every entry through `LineEntry`. That means a fresh read and a fresh copy for every line with a stop, including lines whose text was already fetched moments earlier.

The waste comes from two places: recomputing the common ends per stop, and discarding every copy only to read it again. The fix is to compute the common prefix and suffix once per line, in a small `CommonEnds` helper. `MovedPos` then becomes a pure mapping from lengths, prefix, suffix and position. After mapping the stops on a changed line, I store the text just read as that entry's copy, using a `Recopy` helper that allocates first and frees the old copy only on success. If the allocation fails, only that line's stops are dropped, and the old copy stays intact. I don't want to keep the free-everything-and-rebuild pass with a cache bolted on, because the entries already hold exactly what I need. Patching them in place is simpler and avoids the second read outright.

Joined stops then need the same treatment as split stops. Instead of staying attached to the deleted entry, they take the marker `-2 - l.number` and are placed after the loop. I also stop clearing `l.deleted`, because the compaction pass uses that flag to free the entry.

After the loop, I compact the entry array. An entry is dropped and its text freed when it is deleted or when no live stop points at it. Surviving entries slide down, and their stops are renumbered to the new index. Only then are marked stops resolved through `LineEntry`. The order matters. If resolution ran before compaction, a marked stop could be given an entry that is about to be discarded. Marked stops are also `<= -2`, so they never match an entry index during compaction and are not miscounted as keeping a line alive. Whether `LineEntry` reuses an existing entry with the same number, so that only a line no stop held costs a read, still needs a look. The intent is one read for such a line. Finally, every stop is clamped into `[0, length]` of its entry, as before.

Edge cases I need to cover. A changed line whose stops all went to the split line below is left unused and is freed. A line whose `GetString` fails has its stops dropped, and it is freed in compaction as unused. An unchanged line keeps its copy untouched. When `Recopy` fails, the entry keeps its old text, but with no live stops it is freed in compaction.

A test should pin down stop positions across an insertion, a deletion inside the line, a split, and a join, all matching the current results. It should also check that a stop left of the change keeps its index and one right of it keeps its distance from the end. It should count editor reads during a sync to confirm each changed line is read once. Another case should check that a line with no remaining stops loses its entry. If the allocator can be injected, a failed allocation should drop only that line's stops.